When many pages finish in quick succession, or the main thread has been busy for a while, every progress report from the worker becomes its own update on the main thread. Hundreds of these queue up and each one redraws the bar and status. A burst of reports should cost one update that shows the latest progress. Late reports should still be dropped, and the status should still stop changing after cancel.

Right now report() posts a closure through deliver() for every call. The closure captures generation, done, total and label, and each one later checks busy() and the generation before it sets the bar and the status. If 500 pages report while the main thread is held up, 500 closures queue and each one updates the widgets. Only the last update matters.

I'll keep one pending report behind a mutex, stored as an optional struct in the header. report() overwrites the pending value, and it posts a delivery only if nothing was pending before. The delivered closure takes the pending value and clears it under the lock. It then runs the same checks as before: busy, generation, and the cancelled token that guards the status. Because the generation travels with the stored report, a report from an old task that sits unshown is still dropped. Throttling by time would add timers and could delay the final value, so I prefer coalescing.

The header comment for report() needs updating. A test should send 500 reports while the main thread is blocked. After events are processed, the status should read "Scanning text 500/500", the bar should be at 100, and valueChanged should have fired exactly once.